When an outgoing mail names a server whose name look-up never returns, that look-up occupies the SMTP client's helper thread indefinitely. The mail is never failed, and every mail queued behind it waits too, so one unresponsive name server silences all mail from the agent and can stall its stop. A look-up that runs past the connect time-out should fail its own mail with the usual "Cannot Connect to host:port" message, and later mails should still go out promptly. The behaviour should be testable without a real hanging DNS server.

Today the SmtpClient resolves the server name on a single helper, `resolver_`, a plat::BlockingWorker, before it connects. The connect time-out covers only the connect, not the name look-up. A look-up that blocks therefore pins that one helper. The mail in hand never gets an outcome, and because the queue is worked in order, every mail behind it waits as well. There is also no way to make the system resolver hang from a test, so the behaviour cannot be pinned down today.

I intend to handle two things. First, the client should start the connect time-out when it hands the look-up to the helper, using the client's clock. If that timer fires first, the mail fails with the same "Cannot Connect to" text a failed connect gives. Second, a helper stuck in a timed-out look-up cannot be killed, so I will set it aside in `abandoned_` and start a fresh helper for the next mail. A counter, `lookUps_`, identifies the look-up in hand so that a late answer from an abandoned helper is dropped instead of being applied to whichever mail is current. I could instead keep one helper and merely time out the mail, but then the next mail would queue behind the same blocked call, which is exactly the failure being reported.

For the system resolver I will also bound the wait itself. The resolver will use getaddrinfo_a with gai_suspend up to the deadline. Requests that cannot be cancelled are parked in a list, reaped by later calls, and capped so that a stuck resolver does not spawn threads without limit. lookUpHostIdentity takes the same bound. To let tests drive this, SmtpOptions gets an optional `lookUp` function that returns a dotted IPv4 address or nothing; when it is empty, the system resolver is used.

Adding a std::function member makes positional brace-initialisation of SmtpOptions fragile. The ordering test that builds a client with `SmtpOptions{25, 30000ms, 60000ms, 2}` should set `maxQueued` by name instead. Client destruction with abandoned helpers still needs a look, because joining a helper that is stuck would reintroduce the hang on stop.

The test should use a ManualClock, a 5000ms connect time-out, and a listener that closes each accepted connection at once. The injected look-up blocks on a condition variable for "hang.test" and answers "127.0.0.1" for anything else. Two mails are queued: "hang.test" first, then "other.test". The test then checks four things:
- Pumping the loop produces no outcome before the clock moves.
- After advancing 5000ms, exactly one outcome arrives, reading "hang.test: Cannot Connect to hang.test:port".
- The second mail finishes with its own outcome while the first look-up is still blocked.
- Finally, the look-up is released before the client goes out of scope, so its helper thread can end.